Under the View menu, Navigator and Output do nothing. Choosing either should show or hide its dock. The check mark should also match whether the dock is actually visible, including when the dock was closed with its own close button or shown some other way, such as through View > Command. Today the two entries are dead placeholders, and a menu that misreports what is on screen is confusing.

Right now viewNavigator and viewOutput are placeholder toggles made with MORROW_PENDING_TOGGLE, so they do no work. updateViewMenu already knows how each toggle maps to its dock: viewNavigator to navigatorDockWindow and viewOutput to outputDockWindow. That pairing lives in a struct table local to updateViewMenu, and the function syncs the actions from the docks, but only when something calls it.

My plan is to move that table to file scope so there is only one list of the pairs. Each toggle will call a private showDock helper that finds the QDockWidget by object name, sets its visibility, and then calls updateViewMenu. Calling updateViewMenu from the toggle alone misses the cases where a dock's own close button hides it, or where viewCommand shows the output dock. So I will add followDocks. It walks the table and connects each dock's visibilityChanged to updateViewMenu, using the window as the connection context so the connection ends when the window is destroyed. This keeps the menu honest however the visibility changes, without patching every caller. followDocks has to be declared in the header and called once the docks exist, probably from where the window builds its menus. That call site still needs a look. If a dock is missing, both functions skip it quietly.

A test should pin down three things. Triggering each toggle shows and hides its dock. Closing a dock directly clears the check mark. Showing the output dock through View > Command checks the Output toggle.